The TLS stream now reports a connection that ends without the server's closing alert as a failure rather than as a normal close. Many FTP servers drop the control connection that way. On the control connection this must still read as an ordinary close, so users do not get a new spurious TLS error. Real TLS errors must still be reported.

At present FtpControlConnection::Receive hands tls->Recv a ControlTransport and passes through whatever comes back. That used to be 0 both for a closing alert and for a bare end of the connection. TlsStream::Recv now throws ETlsFailure with Kind::Cut for the second case, so data transfers can tell a truncated file from a complete one. The control connection does not need that distinction, because a reply is taken only whole. A cut can therefore only end the connection; it cannot pass off part of a reply as all of it. So I catch ETlsFailure in Receive, return 0 for Cut, and rethrow every other kind, notably Handshake for a renegotiation. I do this once at this one point rather than at every caller of Receive, and without adding a mode switch to TlsStream.

ControlTransport duplicates the new net::DeadlineTransport, so I delete it and use the shared class in Receive, Send and StartTls. A test should pin down three things. First, a server that closes TCP right after a complete reply without close_notify gives 0 from Receive, just as an orderly close does. Second, a cut in the middle of a reply probably still fails as an incomplete reply; I need to check the reply reader for that. Third, a post-handshake renegotiation still surfaces as ETlsFailure(Handshake).